Two office-bridge source files each carry their own copy of the helpers that build a property value and turn a local path into a file: URL. The copies have drifted. One makes the path absolute before converting it and the other does not, so relative paths can resolve differently depending on which code path loads or stores a document. One shared definition is wanted so both behave the same.

Right now two translation units each define `property(name, value)` and `fileUrl(path)` locally. The `property` copies are identical. The `fileUrl` copies differ: one passes the path through `QFileInfo(path).absoluteFilePath()` before `QUrl::fromLocalFile`, and the other hands the raw path straight to `QUrl::fromLocalFile`. A relative path therefore becomes an absolute file: URL in one place and probably a relative or odd URL in the other. The office needs absolute URLs to load and store documents, so that second path is the likely failure point.

I'll move both helpers as inline functions into the shared header that already holds `toOUString` and `toQString`, inside `velmora::office::lo`. The shared `fileUrl` takes the absolute-path form. That header then needs the includes for `QFileInfo`, `QUrl` and `PropertyValue`, and both local copies go away. If either source file included `QFileInfo` or `QUrl` only for these helpers, I should check whether those includes are still needed. A test should pin down that a relative path like "doc.odt" gives a file: URL made absolute against the current directory, and that spaces and non-ASCII characters come out percent-encoded.